Opening a recordset over a user's condition reads every row before it returns. With a large table the caller waits until the last row is read, even when it only needs the first screenful. We want a way to open such a recordset with only its first rows read. The caller can then show those rows at once, and the rest come in while it goes on. Callers need to check whether rows are still coming, read on for a bounded time, or read everything. Anything that needs every row must still give exactly the results it gives today.

Right now Load calls LoadRows. LoadRows prepares the statement with PlanSource, collects the column metadata, and steps it to the end (or to maxRecords) while holding the connection's mutex. It appends each row to the RowStore, then shrinks the store and sizes `deleted` to match. The Statement is a local, so once Load returns the query is finished and nothing about it outlives the call. OpenCondition has no way to ask for fewer rows.

My plan is to split LoadRows in two. BeginRows prepares the statement, fills the columns, resets the store, and returns the Statement together with `first`. ReadRows steps that statement up to a row count and, optionally, until a deadline. It checks the clock only on every 64th row, so the clock check stays cheap. It returns true when the statement is exhausted or maxRecords is reached. When rows remain, the statement moves into a PendingRead that the Snapshot owns. The Snapshot is shared by clones, so every cursor sees the rows as they arrive. A Connection that closes must not leave a live statement on a closed handle. So PendingRead registers itself in the connection's `reads` and offers Release(). The close path then needs a look to make sure it calls Release before closing the handle. ReadOn also has to refuse when the statement was released or the connection is gone. In that case it resets `reading` and raises errClosed. The guard question matters too: each step must run under a fresh ConditionGuard, because the guard belongs to the connection only while rows are read.

A statement that is read incrementally causes another problem. `deleted` was assigned once at the end. Now ReadRows resizes it after each batch, including on the exception path, so it always matches the store's row count. I'm dropping the Shrink call here. The store probably still wants trimming once reading ends, and that needs a check. Every step that adds rows bumps `version`, which makes each cursor's Sync run. Sync compacts `order` against `deleted` and remaps `pos`, so it is correct today. But if nothing was deleted it is pure overhead, and repeating it for every batch adds up. I'll add a separate `deletions` counter and a `builtDeletions` field on the cursor. When those match, Sync keeps `pos` and only appends the new rows. Whatever raises `deletions` when a row is deleted still needs to be wired up. The RecordsetImpl fields must be set in both Rebuild and Sync.

Cursor operations fall into two groups. Those that work on rows already read (ValueAt, RecordCount, small moves) stay lazy. Those that need every row call ReadAll first: MoveLast, Move past the end of `order`, SetAbsolutePosition beyond the rows read, a SetBookmark that misses, Find, SetFilter, SetSort, and GetString. Edits belong in this group too, and Flush or the edit entry points probably need the same call. I considered reading everything the moment any cursor operation runs. That would make stepwise reading pointless, so the lazy split is better. If a step fails partway, the rows read so far stay, `reading` is dropped, and the error is rethrown through the guard.

The public side needs Reading(), FetchMore(budget), and FetchAll() on Recordset. OpenCondition and the private Open need a `firstRows` parameter, where 0 means read everything. The public Open passes 0.

Tests should cover several things. First, a table large enough to cross the store's growing blocks, read with zero-budget steps until done. This must take more than one step and must end with the exact values in every row. Second, a clone made mid-read whose position stays put. Third, FetchMore returning true once there is nothing left. Fourth, a table-driven check that each operation needing every row reads the rest and lands on the correct row.